Deleting many elements at once is slow. The controller's deletion hooks, which clear hover state and let each operation state forget the deleted element, run once per deleted element. Each run first builds a fresh list of every state. On large deletions this repeated allocation adds up. Deletion should do the same work without that per-element overhead, with no change to which states are told or in what order.

Today `ElementDeleted` and `ElementDeleting` both loop over `States()`. That function builds a new `std::vector` on each call: the thirteen fixed states (`FNoneState` through `FElementMoveOp`) plus everything in `FOwnStates`. The header comment says every state that should forget the element hears of it first. These hooks are probably called once for each element of a deletion, so a delete of thousands of elements allocates and fills thousands of throwaway vectors. The fix is to walk the states in place with a visitor template, `ForEachState`, that takes a callable. It iterates a local fixed array and then `FOwnStates`, in the same order `States()` uses now. I'll keep `States()` for any other callers, but build it on top of the visitor so the list of states lives in one place. A plain member function taking `std::function` would also work, but it brings back an indirection and possible allocation per call. Since the template is used only in this source file, defining it there is fine.

`ElementDeleting` keeps its rule: it only records `currentGone` during the walk and calls `SetCurrent(FNoneState.get())` after the walk ends. So the set of states is never changed mid-iteration. Tests should check that every fixed state and every own state gets `DropHover` and `ElementDeleting`. They should also check that the current state resets to none only when it reports the element gone.